The debug screen keeps its own private machinery for clicks that arrive while an exchange with the controller is under way: a list of waiting toolbar clicks, a retry timer for when another window holds the link, a wait for the quiet time after a broken frame, a busy cursor, and ending its own exchange when the window closes. The motor window and its live-moves handling do much the same work separately, so the copies can drift apart. All of these should behave identically, with no change to what the user sees: the same click order, the same busy cursor, and the same close behaviour.

Right now frmDebugScreen holds its waiting clicks in a deque of QAction pointers. TB_ButtonClick adds a click to that deque whenever carrying_ is above zero, the deque is not empty, or vxIO::Busy() is true. CarryOutLater goes through vxIO::WhenLineQuiet to reach CarryOutNext. That function retries on a 50 ms single-shot timer while the link is busy, puts itself off again while BrokenFrameQuietMs is positive, and otherwise takes the oldest click and runs it. ShowWaiting switches a busy cursor on and off through cursorShown_. done() calls vxIO::Abort when the window is closed from inside its own exchange, but only if the abort is not already asked for and no abort already stands. It records this in abortAsked_, and CarryOut lifts the abort with EndAbort once carrying_ drops back to zero.

None of this belongs to the debug screen in particular. LiveMoves has its own retry timer, counter, click list and cursor, and frmMoveKESTRA has its own abort-and-retry-close logic. I want a single click queue and a single close gate in the link layer. The debug screen would then hold a ClickQueue built with the same 50 ms retry and CarryOutNext as its callback, plus a CloseGate. Keeping a separate copy in each window is the alternative the present code points toward, and it is exactly what lets the rules about busy links, quiet lines and stamps come apart.

Every debug-screen click is queued with kOwnTurn and a command that runs CarryOut(button) and returns true. Because of kOwnTurn, a second click on the same key does not replace the first, unlike per-control deferral. The existing behaviour of "carried out after them, in order" has to survive this, so each click gets its own turn. CarryOutNext keeps its own guards on ended_, an empty queue and carrying_. The busy-link and quiet-line checks move into PutOffForLink, which probably starts the retry timer or waits for the quiet line, as the old code did, and I need to confirm that it keeps both paths. CarryOutLater becomes the queue's WhenQuiet. The cursor work moves to ShowWaitingOn(this) in the constructor, and DropWaiting becomes DropKeptClicks, which calls Drop and should also stop the timer and clear the cursor.

On closing, done() hands carrying_ > 0 && vxIO::Busy() to CloseAtOnce, and CarryOut calls ExchangeEnded when carrying_ reaches zero. I have to make sure CloseAtOnce still declines to ask for, and later lift, an abort that already stands, for example when the program itself is closing. Otherwise the debug screen would lift someone else's abort. The gate is built with nullptr because this dialog closes at once and never retries a close, whereas the motor window does retry. The other edge cases stay where they are: a window that was never shown drops its kept clicks before close(), a failed load drops them in the Loaded guard, and clicks still waiting after the load or after a step are started through CarryOutLater.

In the header, the deque, retry_, abortAsked_ and cursorShown_ go away, the link headers are included, and ClicksWaiting returns clicks_.Count(). The QTimer forward declaration is removed. LiveMoves and frmMoveKESTRA move to the same classes as part of the same effort.

The tests should pin down the following. Clicks made during the quiet time after a broken step are not carried out before that quiet time ends by the link's own clock, keeping in mind that BrokenFrameQuietMs rounds up to whole milliseconds. They then run in the order they were clicked. The busy cursor appears while clicks wait and disappears after them. Closing during an exchange ends it and lifts the abort only when this window asked for it.